Dragging an object on the board makes the view repaint the whole page, drawing every object each time, even when only a small area changed. This makes drags sluggish on busy pages. A repaint should draw only the objects that fall within the area that actually needs repainting.

Right now paintPage takes a page, a canvas and the view's area in page coordinates. It fills the paper, draws the picture and then draws every object on the page. CanvasView::paint builds a memory bitmap the size of the whole client, and that happens however small the invalid region is. I want paintPage to take an optional dirty rectangle and skip any object whose area doesn't meet it. When no rectangle is given, every object is drawn as before. To test whether an object meets the rectangle, I plan to reuse the object's own invalidate, routed through a small Invalidator that checks for overlap. I prefer this to computing bounds from the points, because invalidate already accounts for pen width and handles.

The parameter has to be passed through Board::paint, DrawingTools::paint and PagePainter::paintView, and CanvasView::paint should allocate a bitmap only for the dirty part. In the tests, two rectangles on a page should give two draws with no dirty area, and one draw for a rect that covers only one of them. A rect just past an object's points, inside its pen reach, should still count it, and a region away from both objects should draw no objects.